The View menu has no way to see how smoothly the game is running. Players and developers want a checkable View menu item, "Show Frame Rate", that overlays steps and pictures per second and the heaviest frame in small text over the picture, to judge performance while playing.

The View menu today holds two checkable items, "Full Screen" on F11 and "Mute Sound" on Ctrl+M, and this test pins down their texts, order, checkability and shortcuts. The frame-rate overlay joins them as a third checkable action. The platform keeps its state in the view settings next to fullScreen, exposes it through showsFrameRate and setShowFrameRate, and feeds it from a meter it owns. Because the canvas view now draws through a separate show widget, software or OpenGL, the overlay probably has to be drawn by that show rather than in the old paintEvent.

The menu test needs "Show Frame Rate" appended after "Mute Sound", since the order is the menu order. The existing loop that requires every View action to be checkable covers the new item without change. I give it no shortcut, so the test asserts shortcuts only for the first two actions.